When a report compares windows, the run decides whether the tosser's log covers the whole compared window by finding the log's first stamp. Today it finds that stamp by opening the log files a second time and scanning their lines with its own stamp reader, before the real reading starts. On a log whose early lines carry no stamp, this can mean a long extra pass. It also keeps a second reader of stamps that must always agree with the filter's. The first stamp should come from the one reading of the log the run already makes.

Right now `StartComparing(files)` sets up the compared window and then calls `FindLogStart`. That function opens each file with a fresh `TextReader`, runs `ReadStamp` on each line cut at a NUL, and stops at the first stamp that can be read and converted. It returns both the local time and the calendar time. The result sets `log_start`, and `incomplete` is set when there is no stamp or when the stamp's time comes after `compared_start()`. All of this runs before `ReadLog`, so the log is read twice. `ReadStamp` also repeats the parsing that `StampFilter` does.

I'll split the work in two. `StartComparing()` only builds the window and sets `compared_`. A new `NoteLogStart(first_local)` converts the local stamp with `LocalToCalendar` and decides whether the comparison is incomplete. In `ReadTosserLog`, after a complete read, I walk `reading.files` in log order and take the first file whose `first_stamp` is set. This means the reading has to keep each file's first stamp. That is probably drawn from the filter's `stretch_first`, and it must be the file's earliest line even when chunks are read on several threads. That part needs a careful look. With `FindLogStart`, `ReadStamp`, and `StampReading` gone, the declarations and tests that use them have to move to the filter's stretch accessors.

There are some edge cases. When there is no tosser log, `Main` calls `StartComparing()` and then, only if `compared_` is set, `NoteLogStart(std::nullopt)`, so the report still says the comparison is incomplete. The same guard is needed in `ReadTosserLog`, because `NoteLogStart` dereferences `compared_`. If the chosen stamp fails to convert, the comparison counts as incomplete. The old scan would have gone on to a later line instead. The console notice now appears after the log is read, not before. The tests should check that unstamped lines leave `stretch_first` empty, that the first stamped line sets it, and that its calendar time and `StampText` are right.